Every SQL statement result without an INTO target currently becomes a full temporary table. It gets a unique name, is registered in "TEMP" after a name-existence check, and takes locks and an eager page manager. For the local engine this is wasted work, since no one else ever looks up such a table. Results should instead live in a table private to their cursor and be freed when that cursor closes.

Today WriteResultTable, when there is no INTO table, loops over MakeUniqueName("TEMPORARY_TABLE_") until TableExists in "TEMP" says no. It then calls CreateTable with temporary set to true. In the local engine that creates and registers a shared temporary table with a locked record manager and an eagerly built page manager. The name search and registration exist only so the table can be found by name, and a result table never needs to be. I'll make the result table a virtual on the table services. The base version keeps the current loop, so other engines behave as before. LocalTableServices overrides it: a static atomic counter gives the name, and the cursor creates a private table through the temporary database's MakePrivateTable, which is never registered.

The cursor owns that table and resets it in CloseTable, after the streams and the record set. CreatePrivateTable must leave nothing behind if opening fails, so that path clears TableData and calls CloseTable. A test should check that the result table is not found by TableExists and that closing the cursor frees it.